When a print job has pages that cannot be drawn, the control prints the other pages, leaves those sheets blank and answers -1. It keeps only the reason for the last page that failed. The host therefore cannot tell the user which pages came out blank. Its message today only says the document could not be printed. The control should report each page it leaves blank as an error message that names the page by its number counted from 1, along with the reason. A job in which every page prints should report nothing.

The print test fixture now covers a job with a page of unknown size (index 3), a page the document refuses to build (index 1) and a page whose render fails (index 2). It checks the -1 result, the startPage/endPage log and the kept LastRenderFailure. It never looks at what the control tells its host. I am adding a report for each blank page through the control's message channel. The message goes out exactly where PrintLayerFromTo already sets pageFailed: once for a page with no known size, and once for a page whose DrawPages left a failure in lastRenderFailure_. I choose this over rebuilding the list from LastRenderFailure afterwards, because that field holds only the last failure, and the host needs every page.

The lines are fixed text. An unsized page reads "page N is not printed: its size is unknown". A page that does not draw reads "page N is not printed: it cannot be drawn (status S)". N is the index plus one. Both go out as comp::kMessageError. In the fixture, the refused page and the failing render both end with status QTZ_ERR_PARAM, so the test can expect that status for indices 1 and 2. I assume the fake reports QTZ_ERR_PARAM for both, and that assumption still needs a look. The unsized page is told with its own wording and no status.

In the test I install a ctl_test::MessageLines sink with setMessageSink and clear it before each range. For each range I build the expected list by walking from c.from - 1 to c.to - 1, in page order. The test has to pin down the exact text, the error level, and that only pages inside the asked range are told. A range with no bad page must produce an empty list, which matches a job that answers 0 and says nothing. The header comment of the test also changes to describe this.